When another Jet user holds the database open, a write is refused with an Italian message hard-coded into the engine. The message switches wording between one computer and several, and the refusal's Status carries only Jet's numeric error 3045. The engine's status should say what went wrong as a named condition: the file is used by others. It should also carry the names of the other computers, so that the CLI or any other caller can word and localize the message itself. The CLI text should become English and name the computers in one form, e.g. "The database is in use by other users, on: PC-UFFICIO, PC-2. Close the program on those computers and try again."

Today checkForeignUsers returns a Status with code InUse and jetError() 3045. insertRow returns the same refusal. Judging by the expected CLI output, the Italian sentence, with its singular and plural forms ("sul computer" / "sui computer"), is built somewhere with the computer names already in it. Any caller wanting a different language or layout would have to parse that prose or rely on a Jet number that means only "file in use" and says nothing about who holds it. The fix I want is for Status to carry a structured reason: an error() accessor returning an Error enumerator, UsedByOthers here, plus subjects(), a vector of the computer names in the order the lock file lists them. The CLI then renders English text from those two pieces.

I'd rather add the enumerator than keep jetError() as the main key. 3045 doesn't tell "used by others" apart from other causes of InUse, and the names need a home anyway. A single "on: A, B" form also drops the singular/plural split, so one and two users differ only in the list. The test should pin down five things. The one-user and two-user CLI strings appear in the output. The exit status is still 1 and the file bytes are unchanged. error() is UsedByOthers. subjects() equals exactly {"PC-UFFICIO", "PC-2"} in that order. insertRow through the engine reports the same error() before writing anything.

Other work follows from this. The place that builds the Italian string has to stop, and Status needs the new storage and accessors. The CLI's error printing needs a case for UsedByOthers. Any other callers of jetError() comparing against 3045 probably need a look to see whether they should switch to error(). Whether the sibling create-table refusal also produces this same message still needs checking.